Deleting many entries on a host drive costs two system calls per file, because every entry is first stat'ed to decide between unlink and rmdir. Files are by far the common case, so removing large trees should be faster and behave exactly as before.

Today host_remove resolves the local path, calls lstat, and then picks rmdir or unlink depending on S_ISDIR. That is an extra syscall per entry, paid even though most removals are plain files. I'll try unlink directly. When it fails, I save errno. Only EISDIR (Linux) or EPERM (what other systems return for a directory) justifies falling back to lstat and then rmdir. Any other error returns -1 right away with errno untouched. If the lstat shows the entry is not a directory, EPERM was a real permission refusal, so I put the saved errno back before returning, so callers see the unlink error rather than whatever the probe left. Symlinks to directories are still unlinked, because unlink never follows them. driver_notify_change fires only on success, as before.

A test should cover removing a file, an empty folder, a non-empty folder (this must fail), and a protected file, checking the errno. Separately, the cancel-mid-copy transfer test probably needs a larger source now that the fast copy moves at least 256 KiB per call.